A player who joins or reconnects after a game has started has no way to receive the current state: the message validator rejects the host's catch-up message as an unknown kind. Late joiners should be able to catch up, and only the host should be allowed to send that update.

Right now checkMessage reads the kind from line 0 and accepts only values from net::MsgJoin through net::MsgMove, so any later kind fails check. The catch-up kind probably sits right after MsgMove in the enum, so the fix is to move the upper bound to net::MsgCatchUp rather than adding a separate test for it. The enum order needs a look to confirm nothing else falls inside the wider range by accident. Like MsgStart, a catch-up message comes only from the host, so I am extending that sender restriction to cover it. A guest sending one should be rejected.

The member-list shortcut only applies to kinds up to MsgLeave, so the new kind takes the normal path. That path needs plainlyFromHost to accept it, which I still need to check. The expected line count falls back to 2 for this kind. I need to confirm the catch-up payload really fits in two lines; if not, the count needs its own case. Tests should cover four cases: a host catch-up with 2 lines passes, a guest catch-up fails, a wrong line count fails, and a kind beyond the new bound still fails.